CryptDecryptMessage accepts an enveloped CMS message and goes straight on to decrypt it, even when the content-encryption algorithm parameters in the message are malformed or inconsistent. Such messages should be rejected up front with a clean failure instead of reaching the decryption path.

Right now CryptDecryptMessage makes sure the GOST engine is available, decodes the blob with DecodeMessage expecting NID_pkcs7_enveloped, and returns false when either of those steps fails. After that it fetches the content through CMS_get0_content and carries on. A message can decode as enveloped data and still carry content-cipher parameters that are missing, of the wrong shape, or that don't fit the cipher. Nothing validates them before decryption, so the outcome for a message like that hinges on how the lower layers happen to cope with it.

I'll add the check right next to the decode failure, so a bad message takes the same early false return. I'm putting the parameter logic in its own cryptomsg/ContentCipherCheck header rather than writing it inline here, which means other decrypt paths can probably use it too, and I'll need to check which ones exist. One thing to confirm is how this failure path sets the last error compared with the decode failure. Tests should cover a correctly formed GOST enveloped message that still decrypts, plus messages with absent or malformed cipher parameters, where CryptDecryptMessage must return false.